Sprites and atlas parts are drawn as whole quads even when most of the picture is fully transparent. Every clear margin is still rasterized and blended, which wastes fill rate on scenes with many large, mostly empty sprites. The texture should know where its visible pixels are: any alpha above zero counts, including faint ones. This applies to a whole picture and to any rectangle of an atlas page, so that drawing can skip the empty areas. The rendered result must stay identical byte for byte, and pictures that were never measured must draw as before.

Today the texture measures only the longest run of opaque columns in `MeasureOpaqueColumns`, plus the alpha mask used for hit testing. Neither answers the question a quad trimmer needs: which part of a given texture rectangle could change a pixel on screen. Opaque columns are the wrong criterion, because a pixel with alpha 1 still blends into the backdrop. Trimming it away would change the output, and the output has to stay byte-identical. So I want a measure of pixels with alpha above zero.

A single bounding box of the whole image would do for a stand-alone sprite, but not for an atlas page. There the quad shows a sub-rectangle, and the page-wide box says nothing about that sub-rectangle. So alongside the box I keep a coarse bitmap: one bit per 4 by 4 cell, row by row, set when any pixel in the cell is visible. That costs one bit per sixteen pixels. A query walks only the cells under the requested rectangle. A per-pixel scan at draw time would be too slow. Reusing the hit-test mask would tie two unrelated purposes together.

`MeasureVisibleBox` resets the box and clears the cells first, so a remeasure that finds nothing leaves equal corners. It returns early for a null pointer, a non-positive size, or a stride shorter than `imageWidth * 4`. It reads only the first `imageWidth` pixels of each row, so padding bytes past the width are ignored even when they have alpha. The cells are kept only when something was found.

`VisiblePartOf` takes a rectangle in 0..1 image units. It rounds outward to whole cells and clamps the cell indices to the grid, so a rectangle that runs past the image edges is handled. It then takes the bounding box of the set cells and intersects that with `r`, so the result never grows beyond what was asked. It returns false with `out` equal to `r` both when nothing was measured and when the region is empty. A caller that must tell those two cases apart probably checks the box first, since drawing code resets only the box to turn trimming off.

Around this, the header gains the box fields, the cell size constant and the bit vector. The draw helpers need a routine that trims an upright, untextured-rotation quad to the visible part by adjusting its corners and texture coordinates together. The loader that measures stand-alone, edge-clamped RGBA pictures still needs a look to add the call.

A unit test should pin down these points:
- nothing is reported before measuring;
- the exact box, including a faint alpha-1 pixel and ignoring a pixel in the stride padding;
- whole-cell expansion for the full rectangle;
- a sub-rectangle cut back to the requested bounds;
- an empty region returning false with `r` unchanged;
- a clear remeasure resetting everything.

A GL test should draw the same quads trimmed and untrimmed, compare the screens byte for byte, and confirm that fewer samples pass when trimming applies.